Two things about a loaded window's controls need to be fixed. The first is stacking: within a parent, earlier template rows should lie above later ones, and rows built in a later pass should lie below those built before them. This has to match the order in which the controls were built. The second is the edit field: its text should sit inside the field's padding from the moment it is created, not only after some later frame change. The kit's tests should pin down both behaviours.

BuildControls currently walks host.controls() and sends each control's window to HWND_BOTTOM with SetWindowPos. It then lifts any control that lies wholly inside an earlier sibling, such as a link on a text block. That forced reorder repeats what Windows already does, because a new child window goes to the bottom of its siblings, so creation order gives the dialog-like stacking by itself. I am dropping the explicit loop and relying on creation order. The nested-link case keeps its later raise. The test walks GW_CHILD / GW_HWNDNEXT for both the panel and a page, compares the control IDs against the expected orders, and covers the cross-pass case with kList last on the page.

The edit padding is wrong at creation because the subclass is installed only after CreateWindow returns. That means the field's WM_NCCALCSIZE, which shrinks the client area for its own frame, misses the creation-time calculation. CreateChild is getting an optional SUBCLASSPROC and will install it from a CBT hook on HCBT_CREATEWND, so the procedure sees the first messages. The hook goes through a window-proc swap with a process-side map rather than SetWindowSubclass. Control procs therefore call DefControlProc instead of DefSubclassProc, and that caller has to be checked in every control.

The test checks three things. The edit's client width is the window width minus 10, its client height is smaller than the window height, and the client origin is offset 5 from the window's left edge. The 10 and 5 probably match a horizontal padding of 5 on each side; I should confirm that against the skin's values.